The sources have drifted from what the project's formatter produces. Hand-wrapped calls, string literals and trailing comments don't match its output, so anyone who runs it on a file gets unrelated whitespace churn mixed into their real edits. Every file, tests included, should match the formatter exactly, with no change in behaviour.

Throughout the code, lines are wrapped by hand at a narrower width than the formatter now uses. Argument lists, constructor signatures and ternaries are split early, and short if/else bodies sit on one line. In this test file, the windows1251 cases table keeps the split literal "\xA8\xE6 \xB9" "5 \x88" on one line. The refused-strings table also has trailing comments padded to a column the formatter doesn't choose. I'll run the formatter over the whole tree, probably after settling its configuration, and take its output as is rather than tweak lines by hand, since hand tweaks would just drift again.

The one place I need to be careful is that split literal. It has to stay as two adjacent literals, because joining them would let the hex escape swallow the following 5. The formatter moves the second piece and the expected string onto their own lines, so the bytes are the same. Nothing else changes meaning: the edits are whitespace, line breaks and comment alignment. No new tests are needed. The existing suites should pass untouched, and a formatter check run should report no differences anywhere.